The account and board filters each carry their own near-identical code for turning a checked list in their editor into filter keys. The board filter also depends on a board-specific editor and its own way of rebuilding "stock,board" strings. I want both filters to apply their checked selections through one shared path, based on the values the check list itself returns. That way the two stay consistent and any fix to the apply rules lands in one place.

Today AccountFilter::apply casts its widget to CheckListFilterWidget, bails out if the cast fails or checkAcceptable() is false, clears the filter, adds valueToKey() of each checked value, and enables the filter only when not everything is checked. BoardFilter::apply does the same against a BoardSelectorWidget, but it builds each value itself from checkedBoards() using a "%1,%2" format of stock and board. I'll lift the account version into a free helper next to the existing initKeyCombo/applyKeyCombo helpers, taking the ValueFilter and the widget, and have both apply() methods call it. That matches how the combo-based filters are already factored. It avoids a virtual hook or a template, which would be heavier for two callers that differ only in the widget type.

The catch is that the board filter's editor must now actually be a CheckListFilterWidget, or be derived from it. Its checkedValues() must return exactly the "stock,board" value forms that valueToKey expects. Otherwise the qobject_cast fails and apply silently does nothing. So BoardFilter::init and the board editor, or the place where it is created, still need a look and probably an adjustment. The behaviour to pin down in a test is this: with some boards checked, the filter ends up enabled and holds exactly those keys. With all checked, it is disabled. When checkAcceptable() rejects the selection, the filter is left untouched. The account filter should behave as before.